The rate parameter's limits (700 Hz minimum, 36000 Hz maximum, 4400 Hz centre, 35999.5 Hz bypass threshold) are hard-coded separately in several files. Change one and the knob, the state trees and the bypass readout can quietly disagree. They should have one definition that every part of the code uses.

The realtime screen keeps its own constexpr doubles for minimumRateHz, maximumRateHz, rateMidPointHz and bypassThresholdHz inside an anonymous namespace. The same numbers also sit as floats in at least three other translation units, and there the centre is called rateCentreHz. None of these copies depends on another, so a change to one range goes unseen by the rest. I'm putting inline constexpr floats in the constants namespace in the Constants header, next to productName and the knob colours. Each file then pulls them in with a using-declaration.

The screen is different because juce::Slider works in doubles. So I keep its local double names and initialise them from the float constants rather than switching to floats. The local name rateMidPointHz stays as it is, so its uses don't change. It is now set from constants::rateCentreHz.

All four values are exactly representable as floats, 35999.5 included. Widening them to double therefore changes no value, and the comparison against the bypass threshold behaves as it does now. Every file that uses the constants needs to include the Constants header. The four values are unchanged, so the best check is probably a test that the knob's range, skew centre and bypass threshold equal the constants.